When a list opens but its random file (the .rnd beside it) cannot be read, for example because another program holds it open, the marks in that file are at risk. If the list is later saved under its own name, the .rnd could be overwritten as if it held no marks. Opening such a list should still show its pictures and say which file could not be read. It must never write over that list's files, so the user's marks survive.

The list reader already tells the two failures apart. An unreadable list file comes back as Unreadable with nothing loaded. When only the random file is locked, the result is LoadedKeepFiles: the pictures are loaded with Used false, and an error prompt naming the .rnd path says it "could not be read". What I need to settle is how the main window's Open List treats that second result. Refusing the whole list would throw away a readable list. Keeping the name but skipping only the .rnd on save would leave the two files out of step. So I keep the loaded pictures and make the list unnamed (ListUnnamed). Any later Save List then has to ask for a new name instead of writing beside the old files. That needs the open-list path to check for LoadedKeepFiles, not just for success.

The test locks other.rnd with CreateFileA and share mode 0, so the read really fails. It answers the prompt and then checks three things: the prompt text contains the random path, Names() shows "c c.bmp", and ListUnnamed is true. Save List must open the save dialog exactly once, and I cancel it. Only after closing the handle can I compare the file's bytes with what it held before, so the lock has to be released before that comparison.